Today a teacher who wants a different worksheet for every pupil in a class has to press 出题预览 or 直接打印 once per sheet, and there is no way to save the sheets as a file. The 四则运算 page should offer a choice of how many different sheets one press makes, from 1 to 50 with 1 as the default, and a button that exports them as a PDF.

BuildOptionsPage places the option group boxes, the two action buttons and the 按钮1 default-printer button on the page and wires that button to MainWindow::defaultPrinterClicked. To the right of the option boxes there is free space, so I'll put a new group box there with a label, a non-editable combo box offering "1" to "50" through NumberTexts, and an export button. The window knows nothing of what its buttons do, so the export button only raises a new exportPdfClicked signal, the same way the other buttons do. The header comment then has to speak of four buttons rather than three, and the controller has to handle the signal and use the count for preview, print and export. That handler code still needs a look.

The new combo box is small like 组合框_n元运算 and 组合框_出题数量, so I add it to the loop in BuildControls that gives those boxes CompactComboStyle. Because lookups by kind go in design order, 组合框_份数 now comes after 组合框_打印机, and that expectation needs updating. Tests should pin down each new control's name, type, parent, geometry and caption. They should check the 50 items with index 0 selected, and check that the group box stays inside the page without covering any existing page control.